The agenda week test spreads closely related checks over many separate statements: the two day-header forms are compared one by one, the "Messe Hannover" clip and marker checks take three assertions, and the readability loop keeps a local selection colour and a nested check with no failure message. The test should say the same thing in fewer, denser assertions, in line with the tightening going on in the neighbouring view tests. Coverage must stay exactly as it is, and a failure in the readability loop should still name the appointment that failed.

In weekPicture, the test compares dayHeaderText for kMonday twice: once in long form ("Mo, 25.03.2024") and once in short form ("Mo, 25."). I can fold both into one QCOMPARE by joining the two results with " | " and comparing against one literal. If this fails, the message shows both forms side by side, which helps more than a single mismatch. QCOMPARE of a QString against a plain literal is already used in the neighbouring accessibility test, so the project accepts that form.

The overflow part finds the "Messe Hannover" appointment and asserts five facts: it was found, its clip contains tuesday.marker, its box intersects the marker, its textRect has width, and the textRect stays off the marker. I can pack these into two QVERIFYs. The order matters because of the dereference. The check `messe != s.appointments.end()` must stay first in the first QVERIFY, so that && short-circuits before `messe->clip` is read. Because QVERIFY returns on failure, the second assertion only runs once the iterator is known to be valid. So the first statement groups found, clip and rect, and the second groups the text rectangle's width and its distance from the marker.

In the selection block, the local `selection` only feeds two uses. Calling cToolbox::DefaultSelectionColor() directly in both places drops a line. That function probably returns the same value on both calls, but I should confirm it reads a fixed default and not something the test changes in between. The loop over week.d->scene.appointments becomes one QVERIFY2. It requires the contrast ratio to reach kReadableContrast, and also requires that either the text does not end with "Kundentermin" or its fill lies at least kDistinctColourDistance from the selection colour. The implication form keeps the old meaning: only the selected appointment "S" has to differ from the selection fill. A short comment naming S as the selected one keeps that readable. A side gain is that a distance failure now carries the appointment's text as its message, which the old plain QVERIFY did not.

No production code changes here, and the picture that keepPicture stores stays the same. What the test must still pin down is unchanged: both header formats, the marker geometry against the clipped "Messe Hannover" box, readable text for every appointment including the pale one, and a selected fill that stands apart from the selection colour. I check each merged condition against its original to make sure no check was dropped or weakened.